Page 0, the movie player page, can only take frames from an opened movie file. Users want to capture what is on the screen and turn that recording into frames to edit and build. Today that needs a separate tool and a round trip through a file.

In the form's header, page 0 has Button1, Edit1 and the recent-files menu. The frame list is filled only through ClearFrames and AppendFrame, which take each frame with its 80 x 60 thumbnail. Nothing starts a screen recording. So I add a RecordScreenButton member to page 0 and a RecordScreenClick slot. The slot runs the Record dialog and passes the frames it gets back to a new ShowRecording(const TFrameList&). ShowRecording probably clears the list and appends each frame through the existing helpers. That keeps thumbnails and captions consistent with how movie frames are shown, instead of building a second path.

In the source, the button is created beside RecentButton and anchored right and top like its neighbours. It is connected through the same on() helper, so exceptions go through RunHandler. Cancelling the dialog, or getting an empty recording, should leave the current list untouched. A test should check that the recorded frames replace the list in order and that their captions are drawn.